The scene header still declares the column drawers' own arguments (the current column, its colormap, scale, texture middle, target origin) and the identity map as loose globals. That drawer state should belong to the drawers alone. The scene header should keep only the projection and lighting state that the drawers read from the scene, including the fixed light level and the current lighting colormap. Output must not change.

Right now this header mixes two kinds of global. One kind is scene state: CenterY, fixedcolormap and zeroarray. The other is the per-column drawer inputs: dc_x, dc_colormap, dc_iscale, dc_texturemid and dc_destorg, plus identitymap. Every file that includes it for CenterY also gets the drawer variables, so ownership is blurred. I will take the drawer inputs and identitymap out of this header and rely on the drawer header in the swrenderer and swrenderer::drawerargs namespaces. That header probably declares dc_pitch too. Every user then needs using-declarations, as the canvas code and the masked column code do. dc_texturemid now holds texture rows rather than 16.16, so the old declaration could not stay anyway. The masked column code has to convert it back to 16.16 with a clamp so it still wraps as fixed point does.

I am adding the fixed light level, a byte offset that is negative for none, and the base colormap here, because the drawers read them from the scene. The colormap type only needs a forward declaration, which keeps the colormap headers out. The tests now include the drawer header for dc_colormap and dc_iscale. They should confirm that the drawn pixels are unchanged, especially for scaled patches where the texture middle wraps.